The voice-kernel tests clear each voice pool by writing zero bytes over the whole object with memset. The pool is turning from plain data into a class that keeps its own voice bookkeeping (starting voices, tracking calls), and byte-level clearing of such an object is fragile and likely to draw compiler warnings. Each test rig and the per-width pools should start from a properly initialised, empty pool, so the tests keep compiling cleanly and stay valid as the pool grows.

Today KernelRig and RingRig declare a plain VoicePool member and then, in the constructor body, memset it to zero before filling in voices. The width comparison test builds an array of three pools and memsets each one at the top of its width loop. The pool is gaining behaviour now: the player calls pool.startVoice, pool.beginCall and pool.endCalls. That probably means member functions, default member initialisers, or both. Once that is true, memset over the object is at best a -Wclass-memaccess warning and at worst it skips what the type means by "empty".

I'll value-initialise instead: the members become VoicePool pool {}; and the array becomes VoicePool pools[3] {}. I'll drop the memsets. The members are initialised before the constructor body runs, so the later per-voice setup still sees a clean pool. Each entry of the array was cleared only once per width before, so clearing the whole array up front is equivalent.

One thing needs a look. With {}, any default member initialiser in VoicePool wins over all-zero bytes. If some field defaults to something other than zero, the rigs now start from that value. That would be more faithful to how the player sees a fresh pool, but I have to check that the kernels' expected results don't depend on zeros there. If nothing else in the file uses memset, the cstring include may become unused. The existing tests are the check: the steady-run and ring-run kernels, and "every width finds the same steady quads", must give the same results as before.